When the selected server does not answer, a scan now fails without enough information. The log does not say which settings entry was used, which host was tried, or what the driver reported, so support has to guess. The operator also lacks clear guidance. When a connection attempt fails, the log should name the entry, the host and the driver's error, and must never include the password. The scan should show the orange refusal with "Erro: Sem ligação à base de dados. Escolha outro servidor ou chame o técnico."

The case to cover is a settings file with a working Principal entry and a Mirror entry that points at a host where nothing listens. When the operator switches FXServidor to index 1 and scans, the open fails and cnSQL() ends up adStateClosed. I don't yet know what the failure path logs. It probably gives a generic message or nothing, so the log can't tell you which entry or host was tried, and the panel may not point the operator anywhere useful.

The failed open should produce one log line that starts with "no database connection to". It should carry the entry's label as shown in the list ("2 - Mirrored"), the host as actually built, and the driver's own error text, which contains "Unable to connect". The host seems to gain an instance name and port ("127.0.0.1\Vekta,14333"). Depending on how the message is quoted, the backslash may appear doubled, so the assertion accepts either form instead of tying itself to one formatter. The password sits in the same settings, and the connection string is built from it, so I must format only the label, host and driver error, never the raw connection string. The test checks that "Desk-Pw-77" appears in nothing that was logged.

In the test I capture messages with qInstallMessageHandler around the server switch and the scan and restore the previous handler afterwards. I assert that the connection is closed, that the log line has the expected content, and that no password leaks. I also assert the verdict, RefusalOrange, and the exact Portuguese remark telling the operator to choose another server or call the technician.